When a case in the parameterized config-parser tests fails, the failure report shows the test parameter as an opaque byte dump rather than telling us which case it was. Failing cases for both the bad-input and good-input tables should identify themselves by their human-readable description, so failures can be traced quickly.

The test file keeps two tables of cases, k_bad of bad_case and k_good of good_case. Each case has a `what` description string ahead of the raw input, the expected line, or the field accessor and wanted value. These tables probably feed value-parameterized tests. When one fails, the framework has no way to print a struct, so it falls back to dumping the parameter's bytes. That output says nothing about which case broke, and the pointers inside the structs make it harder still to read.

I plan to give each struct a PrintTo overload, declared right after the struct in the same anonymous namespace so argument-dependent lookup picks it up. Each overload writes only c.what, which is the string the tables already use to describe their cases. The other fields (raw text, line numbers, function pointers) would make the report noisier without helping anyone find the case. I need to include <ostream> for std::ostream. Writing a name generator for the parameterized tests would also label the cases, but it would require sanitizing the descriptions into valid test names, since they contain spaces and punctuation. PrintTo leaves the test names alone.